All sources sit in one flat folder and include each other by bare header name, so nothing shows which area a file belongs to. Group the code into app, data, jobs, runhours and ui areas, with includes that name the area. Everything must still build and tests must pass.

Today this startup file includes about a dozen headers by bare name: the main window, splash form, data folder, dates, settings, startup database, data form, update-DB form, running-hour finder and message box. Nothing in those names tells a reader which are application shell, database, running-hours or UI helpers. I am sorting the sources into app, data, jobs, runhours and ui subfolders. Each include then names its folder relative to a common source root, for example "app/Startup.h", "data/Settings.h" and "runhours/TRunningHourFinder.h". I regroup the includes alphabetically by that path, keeping the file's own header first. I prefer this over adding every subfolder to the include path and keeping bare names. That would hide the grouping again and could let same-named headers collide.

Every file that includes a moved header needs the same rewrite. That covers main-window pieces, job and running-hour forms, headers like the one including Settings, the import tool, benchmarks and tests. Test helpers such as TestEnvironment.h, MessageBoxRecorder.h and RegisterGenerator.h probably stay unprefixed because they live with the tests. The build scripts probably need the source list updated and the source root put on the include path. That still needs a look. A full build of the app, tests and tools, plus the existing test run, is the check that no include was missed.